The test helper that describes a synthetic AVI file for import tests has a name that doesn't say what it holds: the file's dimensions, bit depth, compression, rate, palette and frames. Give it a name that says this, and update every test that builds AVI clips to use it.

The editortest helper header defines a struct, TAviSpec, holding Width, Height, Bits, compression, rate, palette and frame bytes. BuildAvi takes a const TAviSpec and turns it into RIFF bytes. "Spec" reads like a specification document or a test spec, so it says little about what the struct holds, which is the layout of the generated file. I'm renaming the type to TAviLayout. This is a pure rename with no change to field names, defaults or byte output, so the built files stay the same.

Every user needs to follow. In this dialog command test, the local Spec becomes Layout in AnImportedVideoBecomesTheUntitledAnimation. In the AVI file tests, EightBitSpec becomes EightBitLayout, and the TCase member and locals get renamed too. Other suites may also build AVIs, so I'll grep for TAviSpec and stop only when nothing is left. No new test is needed; the existing import tests compiling and passing unchanged is the check.